Several source and test files are not laid out to the project's agreed formatting. Many lines run well past the column width we want, and short function bodies are squeezed onto one line. This makes side-by-side review awkward and means any later run of the formatter pulls unrelated layout noise into real changes. Bring these files into line with the shared style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and every test case must keep its values and its order.

The numeric-text test file defines a `Case` struct, a `PrintTo` overload that writes the case text in quotes, and several `INSTANTIATE_TEST_SUITE_P` tables: Notations, NotNumbers, HalvesToEven and ThirtyTwoBitEdges. The `Case{...}` initialisers in those tables were wrapped loosely, so some lines run much wider than others, and `PrintTo` has its whole body on one line. None of this is wrong for the compiler. It is only inconsistent with the width and brace style the rest of the code is meant to follow.

This is probably a formatter configuration that is now stricter, with a narrower column limit and no short functions on a single line, against code written under looser settings. The same drift shows up elsewhere. The options test has an `EXPECT_EQ` with a streamed message and long `StoredCase` and `GenderCase` tables. The command-writer header and source have long `WriteBoundedCommand`, `WriteFormantFrequency` and `WriteFormantBandwidth` signatures. They also have the `QVX_BOUNDED_WRITER` macro, whose line-continuation backslashes are not aligned, and lambda initialisers for `kFormantFrequency`, `kFormantBandwidth` and `kFormantGain` whose indentation does not match. I plan to reformat all of these together so the tree is consistent in one pass.

I could wrap the worst lines by hand, or fence the parameter tables with formatter-off markers to keep my own alignment. Hand-wrapping would differ from what the tool produces, so the next formatter run would rewrap everything again. Formatter-off blocks would leave pockets the tool never checks, and those tend to rot. Running the formatter itself and accepting its output is the only approach that stays stable. That includes choices I would not make by hand, such as moving `NotNumbers` and `ThirtyTwoBitEdges` to a break right after the opening parenthesis while `Notations` and `HalvesToEven` keep the aligned style, and the deep lambda-body indentation for `kFormantBandwidth` and `kFormantGain`.

The main thing to watch is that only whitespace and line breaks move. In the test tables, the order of the `Case` values matters because gtest names each instantiation by its index, so reordering would silently rename tests. Every text, status and expected value must also stay byte-for-byte the same. That includes escapes such as "\t8", the leading and trailing spaces in "  42  " and "   ", and the `std::numeric_limits<std::int32_t>::min()` entries. In the macro, realigning the backslashes must not lose a continuation. Otherwise the `QVX_BOUNDED_WRITER` expansions for `WriteVoiceRate` and the rest would fail to compile. The re-wrapped `AppendScriptLine` call in `WriteBoundedCommand` must still join the prefix, the bounded number and the closing "]" in the same order.

Beyond these files, other parts of the project may carry the same over-long lines. They probably need the same treatment in this pass, or the next formatter check will fail on them. I also need to make sure the formatter configuration the build or CI uses is the one I am formatting against.

No new test is needed, because there is no behaviour change. What has to hold is that the full suite still builds and passes with the same set of instantiated cases under the same names. That covers Notations, NotNumbers, HalvesToEven, ThirtyTwoBitEdges, StoredValues and Gender. A second formatter run over these files should also produce no changes.